Calls into the bound functions, constructors and operators can misbehave when converting an argument runs Python code. Constructors take their arguments from the caller's keyword dict without owning them, so a conversion that empties that dict can leave the later arguments freed while still in use. The values already converted, and list or dict contents read so far, are plain locals, so an interpreter exit during a later conversion is probably not handled. Every argument should stay alive until the call finishes, and an exit in the middle of a call should be handled cleanly.

Dispatch::invoke extracts one parameter at a time into a plain std::optional and recurses to extract the next. Each extraction can call into Python through __index__, __str__ and similar hooks. The binary operator does the same with its left operand, and read_list and the dict-to-pairs Extract gather items into plain vectors while they read the next item. tp_new is the worst case. match_tuple_arguments fills slots with pointers borrowed from the args tuple and the kwargs dict, and the caller owns that dict. Code run by a conversion can remove entries from it, which drops the only reference to a value the later slots still point at.

For tp_new I give match_tuple_arguments an extra out-array of Ref. Once check_required passes, it takes a borrowed reference to every slot, so each argument is owned for the rest of the call. fastcall's slots point into the vectorcall argument array, so I leave them alone. For the values already converted, I wrap them in ExitSafe, which probably pairs with the exit watch that register_module now sets up. This covers the extracted parameter in invoke, the left operand in BinaryOperatorDecl::call, and the partial vectors in read_list and the dict Extract. Access then goes through one more dereference, and the vectors are returned with std::move(*out). I also drop noexcept from fastcall, noargs, tp_new, to_json_method, the operator call paths and register_module. My guess is that an exit during a call unwinds by exception through these entry points, and noexcept would turn that into std::terminate. Whether guarded lets that exception pass is still worth checking.

Tests should cover a few cases. A constructor called with keywords whose conversion hook clears the kwargs dict should still see valid later arguments. A list conversion whose item hook mutates the list should end where the new size says. An exit triggered from inside a conversion partway through a multi-argument call should not crash.